The app's dialogs do not adapt to the display scale. The window icon comes from the resource at one default size, both big and small, so it is scaled and blurry on high-DPI screens. The status bar keeps the system's default font whatever the monitor's DPI. When a dialog moves to a monitor of another scale, nothing resizes. Dialogs should pick icons and a status-bar font that fit their current DPI and redo this when the DPI changes. Anything they create for this should be freed when the dialog is destroyed.

Today SetDialogIcons loads IDI_DIRSHIFT once with LoadIconW and sends that one handle as both ICON_BIG and ICON_SMALL. LoadIconW gives a shared icon at the system's default size, so at 192 DPI the caption and taskbar show a stretched image, and the small icon is just a scaled-down big one. CreateSimpleStatusBar creates the bar and switches it into simple mode, but never sets a font. The bar therefore stays in whatever font it starts with, which probably does not follow the dialog's DPI. No code reacts to WM_DPICHANGED, so a dialog moved between monitors keeps its old sizes.

Sized icons have to be loaded per DPI with LoadIconOfSize, using SM_CXICON and SM_CXSMICON for that DPI. Those icons are owned, not shared, so someone has to destroy them. The status font comes from the non-client metrics for the DPI and is also owned. Each dialog needs a place to remember its DPI and hold these resources until it is destroyed. I'll keep a small DialogScale struct with the dpi, two UniqueIcons and a UniqueFont, stored in a window property of the dialog. That avoids asking every dialog proc to carry a member, and the helpers here can reach it from just the HWND. It is created lazily by whichever call comes first, icons or status bar. If SetPropW fails, the dialog simply keeps the system defaults rather than leaking.

Order matters when replacing resources. New icons are sent with WM_SETICON first, and only then are the old ones moved out of the struct and destroyed, so the window never points at a freed icon. The same goes for the font: set it, send WM_SIZE so the bar recomputes its height, then store it, releasing the previous font. If creating the font fails I return early and leave the existing font alone.

For DPI changes I'll offer OnDialogDpiChanged. It moves the window to the suggested rectangle, records the new DPI, falling back to DpiForWindow when the value is zero, and resizes the icons and status bar. It returns the old DPI so callers can rescale their own pieces; the manager dialog probably uses it for RescaleColumns on the list. DialogDpi reports the stored DPI, or the live one when no scale exists yet, which lets PrepareList size columns via ColumnWidthForDpi. FitStatusBar is just a WM_SIZE forward for resize handling.

Cleanup happens in ReleaseDialogResources. It removes the property, clears both icons with WM_SETICON 0, and clears the status-bar font with WM_SETFONT 0, all before the unique_ptr frees the struct. Every dialog using SetDialogIcons or CreateSimpleStatusBar must call it during WM_DESTROY, or the struct and GDI objects leak. I still need to check each dialog proc for this, and to add WM_DPICHANGED handling where needed. The property name must not collide; "Dirshift.DialogScale" should be unique enough.

Tests should cover several things. At 96 DPI the icons match the resource's small and large sizes. After a synthetic WM_DPICHANGED to 192, the icons and status-bar height grow, and going back restores them. After destroy, no property is left behind. Under Wine, where all monitors share one DPI, the tests must send the messages themselves and skip when the prefix is not at the base DPI.